The monitoring cycle never checks whether open alarms need escalating, so an alarm nobody acknowledges gets no further handling. Each cycle should check for escalation like its other checks, so unattended alarms get attention and a failure in this check is reported under its own step name.

ExecutarCiclo runs a fixed table of steps. Each step pairs a label like "Metodo: MonitorarSms" with a member of ICicloMonitoramento, and passo probably carries the current label so a failure can be traced to its step. The service now keeps open alarms through TRegistroAlarmes, which reloads them at start and lets clients list and acknowledge them. Nothing in the cycle acts on alarms that stay unacknowledged. I want escalation to be its own entry, "Metodo: MonitorarEscalonamento", rather than folded into MonitorarAcionar or run from a separate timer. That way it runs in the same order as every other check and gets its own label when it fails.

I place it after the email and SMS steps and before MonitorarAcionar. That way, what escalation decides can probably be acted on in the same cycle, but I still need to confirm how the two steps interact. ICicloMonitoramento needs the new pure virtual, and TFRMServMonitor needs its implementation. I also need to check any other implementers, including test doubles. A test should pin down the step order, the exact label, and that a cycle with no open alarms does nothing.